The report list window (工事日報一覧) is run modally with exec() from the main window. It has to hide while the report editor or the attendance sheet window is open, and hiding a dialog ends its modal loop. So the list closes for good instead of coming back when the child closes. What is wanted: while a child is open the list stays hidden, and afterwards it returns modal and re-read, on the editor's last report or else on the first row. exec() should return only when the list is really closed.

A few smaller fixes are wanted too. The window should fill the screen even where no window manager maximises it. The grid should get the focus. Buttons need a usable minimum size. Clicking the sort order that is already chosen should not re-read the list and jump back to the first row.

The list is a QDialog. The main window probably opens it with exec(). Today showAgain() re-reads the list and simply calls show(), and the editor and attendance buttons do nothing yet. The moment these buttons hide the list to open their window, QDialog's modal loop ends because the dialog has been hidden. exec() returns to the caller, and the list never comes back in its modal role. showAgain() calling show() mid-child would also pop the list up over the child window too early.

I want a single way to open a hidden-child window, called runHidden(std::function). When the list is not in exec(), the case is easy: hide, run the child, and show the list again if nothing has shown it already. Inside exec(), hiding cannot be avoided, so I accept that the loop ends. I override exec() and run QDialog::exec() in a for loop. runHidden stores the child in m_pendingChild and hides. The loop sees the pending child, runs it outside the modal loop, and enters QDialog::exec() again, which shows the list as modal again. exec() returns only when there is no pending child, which means the user really closed the list.

I also thought about setting a flag and calling setVisible in some other way to keep the loop alive. QDialog gives no hook for that, so re-entering exec is cleaner.

m_inExec and m_pendingChild are reset with qScopeGuard, so that a done() or an exception cannot leave stale state behind. std::exchange clears the pending child before it runs, so a nested runHidden from inside the child can queue the next one. A m_childOpen flag, set in runChild with its own scope guard, tells showAgain() to only record the editor id and not call show(), because the list reappears after the child returns. The re-read in showEvent then uses m_pendingEditorId. If the child never called showAgain, the pending id is probably empty and the list lands on its first row.

The smaller items are simple. Setting the geometry to the screen's availableGeometry before setWindowState(Qt::WindowMaximized) covers platforms with no window manager. I use the parent's screen, or the primary screen when there is no parent. The grid gets the focus after buildWindow. The buttons get a minimum size of 120 by 36. For the radio buttons, clicked fires even when the user clicks the option already checked, which re-reads the list and resets it to the first row. Connecting to toggled and acting only when on is true fixes that. The handler comments for the editor and attendance buttons should say they will go through runHidden, and the work-type print dialog keeps the list visible.

The test has to drive the real modal flow. It calls exec() on the list and, from a timer, opens a child through runHidden. During the child it checks that the list is hidden. The editor round adds a report and calls showAgain with the second report's id. The test then polls until the list is visible and is QApplication::activeModalWidget() again. At that point it checks the selected id and that the count includes the added report. A second round without an id follows, then a click on bt_Close. exec() must return Rejected, and the window must end hidden. A long timer calls done(-1) as a guard so the test can never hang.